Tests can't tell whether `read_file_bytes` opens files for reading only. Run as root, a test that makes a file unreadable still passes even if the file is opened for writing too. We need a test that checks the actual open mode with the file still open, so a read-write open can't slip through unnoticed.

Today `read_file_bytes` calls `open_for_reading` and then works on the resulting handle, with nothing exposed between the open and the read. A permission-based test can't catch a wrong mode, because root reads a file opened for writing whatever its permissions say. So the test has to ask the system how the open descriptor was opened, and it has to do that while the file is still open. I'll add a plain function-pointer hook, `opened_file_observer`, that takes an int descriptor. A setter installs it, and nullptr, the default, means no callback. I store it in a `std::atomic` so a test can install it while readers run on other threads. A function pointer keeps the production path to one load and a null check. A std::function or a callback parameter on `read_file_bytes` would widen the public API every caller sees.

The observer runs only after the open succeeds, so failed opens never reach it. The descriptor comes from `_fileno` on Windows and `fileno` elsewhere. The header needs the declaration and a comment on why the hook exists. A test should install an observer, read a file, check the access mode, probably with `fcntl(F_GETFL)` on POSIX, assert it is read-only, and then clear the observer.